Several test and benchmark files each carry their own copy of helpers that read resident memory and CPU time. The copies differ: one counts pages from statm and another parses VmRSS from status. I want one shared source for these readings so that the memory and CPU figures agree across the suite.

In this benchmark, residentMegabytes reads two numbers from /proc/self/statm, takes the second as resident pages and multiplies it by sysconf(_SC_PAGESIZE). Another benchmark gets its resident figure by parsing the VmRSS line of /proc/self/status. Other files each define their own threadCpuSeconds or cpuSeconds on top of getrusage. The end-to-end tests already include a process_usage header under tests/e2e that provides residentKilobytes and coreShareWhileIdle. So the shared code exists, but it sits in the wrong place for benchmarks and link tests to use.

I'll move that header to tests/support, put it in the kx::test namespace and add cpuSeconds(who) to it. Each local helper then becomes a thin wrapper or is removed in favour of calling kx::test::cpuSeconds directly. Here residentMegabytes becomes residentKilobytes divided by 1024. I'll also drop the includes for fstream and unistd that only the old body used. The e2e callers need the new include path and the test:: prefix. The figures should stay the same in kind, since both methods report resident memory. The statm path had an edge case: if the file can't be read, it silently gives zero. I need to check how the shared helper handles that. A quick test should pin down that residentKilobytes is positive and grows after a large allocation is touched.